Two things go wrong when a memo row is measured and cut. First, line and paragraph break characters inside a row are drawn as visible marks, a return arrow and a pilcrow for the paragraph separator, but widths and layouts are computed from the raw break characters. Caret positions and row widths then disagree with what is on screen. Second, when a row contains right-to-left text such as Hebrew or Arabic, the cut point is chosen from a visual position, so rows break at the wrong logical place. Both measurements and cuts should match what the user sees.

Today `MemoWidths::Advance` asks the font metrics for the advance of the character itself, and `Layout` builds a `QTextLayout` straight from the given text. A row can hold a line break or a paragraph separator, which the renderer draws as a mark. The measured width is then that of a control character, often zero or a missing-glyph box, not the arrow or pilcrow that is painted. I want a small mapping, used by both `Advance` and `Layout`, that swaps a break character for its mark: the pilcrow for U+2029 and the return arrow for the others. It relies on the `DrawnAsMark` predicate on `MemoWidths`. I still need to check that it exists and covers exactly the characters the painter replaces, or those two places will drift apart. In `Layout` I copy and rewrite the string only when some character needs it, so ordinary rows pay nothing. The swap is one UTF-16 unit for one, so cursor indices into the layout stay valid. Surrogate halves keep the average-width path.

The second problem is in `Fit`. It lays out a candidate prefix and, if that does not fit, calls `xToCursor(Width, CursorOnCharacter)` to find the character that crosses the edge. It clamps that to `content - 1` and walks back to a blank. This works because in left-to-right text x grows with the logical index. In bidi text x maps to a visual position, and the cursor it returns has no reliable relation to how long a logical prefix fits. The cut can land far too early or too late.

When the text holds any character of direction R or AL, I instead binary-search for the largest prefix length in the range from zero to `content - 1` whose natural width is within `Width`. Each probe lays out `Text.left(mid)` through `Layout`, so the marks are measured there too. I considered walking the glyph runs to turn visual positions back into logical ones. But the question `Fit` asks is logical, "how much of the start fits", so measuring prefixes answers it directly. It costs about log n extra layouts, paid only on right-to-left rows. Left-to-right rows keep the current `xToCursor` path unchanged.

Edge cases: if not even one unit fits, the search gives 0 and the blank walk-back starts from 0. The search assumes prefix width does not shrink as the prefix grows. Shaping and reordering can break that slightly, so the result is the largest fitting prefix along the search path, not a guaranteed global maximum. A single strong right-to-left character anywhere in the row switches the whole row to the search. That is correct, just slower.

Tests should check that a row containing U+2028 measures the same as one containing the return arrow, and that U+2029 measures like the pilcrow. They should also check that `Fit` on a Hebrew or Arabic string, and on mixed text, returns a cut whose prefix fits within the width and breaks after a blank where one exists. Fits of plain left-to-right text must stay as they are.